Several modal dialogs each build their own Cancel/OK button row and repeat the same closing layout steps: panel sizing, an outer sizer, fitting, and installing the default keys. Each copy can drift from the others. Every dialog should get the same foot and finish from one shared place.

The frequency-warp and select-by-rule dialogs both end their constructors the same way. They build a horizontal sizer with a Cancel button and a default OK button set 12 pixels to its right. They add that row to the column with wxALIGN_RIGHT | wxALL and a 16-pixel border, then fit the column onto the panel, wrap the panel in an expanding outer sizer, fit the dialog and call InstallDefaultAccelerators. The distill file has its own private Buttons helper that does the same thing with a custom OK label. I'll put both pieces on the ZTModalDialog side. A free button-row function that takes an okLabel defaulting to "OK" serves the panel-less dialogs, which call SetSizerAndFit(column) on themselves. A protected FinishPanelLayout covers the panel-based ones.

The helper should be a member because it calls SetSizerAndFit on the dialog and calls InstallDefaultAccelerators. The button row stays free-standing so dialogs without a panel can use it. The buttons must be parented to the panel where one exists, not to the dialog, so the helper passes the panel along. Callers that stop creating buttons can drop their wx/button.h include, but the helper's own file then needs it, and I should check that. Anything bound after layout, such as choose->Bind, still runs as before. A test would confirm that each dialog still shows Cancel and its labelled OK with OK as the default, and that Escape and Return still work.